Modal boxes that are closed while the window that opened them stays open are never freed until all window code has finished. With the settings panel open, an assistant can open and close the line colour chooser again and again. A single press of the panel's save-object button can also ask for a name and warn about a taken name many times over. In both cases every closed box stays alive until the panel itself closes, so memory climbs over long sessions. Closed modal boxes should go promptly once their modal show has returned, while nothing else that they do changes.

Today, when a form unloads while window code is on the stack, it goes into g_unloadedWhileBusy. It is deleteLater'd only when the outermost WindowCodeScope ends. A settings panel stays open for a long time, and its button handlers run inside that scope. So every colour chooser or message box it opens and closes piles up in that list until the whole panel is dismissed. The long-use memory bench probably shows this as a rising RSS slope. That is why it is being reworked to run longer on a real X display, with a goal of 0.2 MB per thousand presses.

The point where a modal window is certainly finished is when showModal returns with unloaded_ set. The nested loop exits only after every frame above it has unwound, and the form's own code runs only inside that loop. So none of it is on the stack. I'll add releaseAfterModalShow. It takes the form out of g_unloadedWhileBusy so it isn't deleted twice, puts it in a separate g_released list, and posts one queued call on qApp that deletes whatever is in that list. Because it is a queued call rather than a wait for the scope, it runs at the next turn of any event loop. That includes a loop nested in the same handler, such as the next modal box. This is what frees boxes opened one after another inside one button press.

I considered calling deleteLater directly. But deleteLater only fires once control is back in an event loop at the level where it was called, so it would not fire inside nested loops started later by the same handler. A flag, g_releasePosted, keeps the posted call to one at a time. The WindowCodeScope destructor should also sweep up anything still in g_released, so nothing is missed if the scope ends first. QPointer guards against a form deleted by some other route.

The contract of showModal changes: the caller must read what it needs from the form before letting events run again. The header comment has to say so. Callers that inspect a dialog's fields after showModal and then process events may need a look. The WindowCodeScope comment should also mention that modal windows go sooner.

The test should count live top-level Form widgets. It opens the panel and records the count, then works the real colour chooser fifty times, alternating Annulla with picking a colour. After one extra loop turn the count should be back to the starting value. A second scenario keeps answering the name prompt with a name that is already taken, twenty times, within one press of the save-object button. The count of windows alive at the last answer should equal the count at the second one. The stored objects should stay as they were. That guards against freeing a box too early and against piling up.